The player is getting screenshot commands, and a screenshot has to be saved as a new file in a folder under a numbered name such as shot1.png, shot2.png and so on. Today the file helpers can only write to one given path, and they replace whatever is already there. Saving a picture must never overwrite or follow an existing entry, whether it is a file, a folder or a link, even one that appears while the save is running. If no name is free or the folder cannot be written, the save should fail with a reason and leave nothing behind.

Right now the atomic file code has WriteFileAtomically, which creates a temporary file beside the target, writes it, and commits it with a rename over `path`. A plain rename replaces whatever sits at the destination, which suits settings files but not a screenshot folder. I want a function, WriteNewFileAtomically, that takes a folder, a `nameFor(n)` callback and a `limit` with a default of 10000. It writes the bytes once into a temporary file in that folder, then tries nameFor(1), nameFor(2) and onward, and gives the file the first name nothing holds.

The obvious route is to check each name with an existence test and then call WriteFileAtomically. That fails twice. Another process can create the entry between the check and the rename, and a following existence check reports a dangling link as free, so the rename would then replace the link. So the commit itself has to refuse to replace. I plan to use renameat2 with RENAME_NOREPLACE and move to the next number on EEXIST. On file systems that answer EINVAL or ENOSYS, I fall back to link() and then unlink the temporary, because a hard link also never replaces. The loop is shared with WriteFileAtomically, so I move it out into a WriteAll helper. Since mkstemp-style temporaries are private, I set the file to 0644 before publishing it. I fsync and close it before the loop, so every attempt renames a finished file, and after success I fsync the folder.

On edge cases, a name that is empty or contains a slash ends the search, so the callback cannot reach outside the folder. When every name up to `limit` is taken, the result is "" with `error` set, and the temporary has to be unlinked on every failure path. A folder that does not exist, or one without write permission, fails when the temporary is created. The header needs `<functional>` for the callback type.

The tests should pin down the behaviour. The first write into an empty folder gets shot1.png with mode 0644. A folder at shot2, a dangling link at shot3 and a link at shot4 pointing to a real file are all skipped, so the next write lands at shot5. The link target keeps its contents, the dangling link's target is still not created, and the folder holds exactly six entries, with no temporary left over. For failures, a callback that always answers "a" with a limit of 5 must leave the existing file untouched and alone in the folder. A missing folder must fail. A read-only folder must fail and stay empty, and that case is only checked when access() shows the folder is really not writable, because a superuser could still write to it.